Collapsing a search set's atoms to one point per distinct place costs more than it should on large sets. Today it copies every finite point and sorts them to find the repeats, so the cost grows faster than the number of atoms. It also returns the places in sorted order rather than the order they occur in the set. I want the step to run in time linear in the number of points, however large the set. Places should come out in the order they are first met. The repeat flag must stay correct, and -0 and 0 must still count as one place.

Right now `distinctPlaces` walks the set from `first` to `count` and adds 0 to each coordinate so that -0 and 0 become one value. It drops any point with a non-finite coordinate and pushes the rest into a vector of three-float arrays. It then sorts that vector, runs `std::unique` on it, sets `repeats` whenever unique shortened the range, and copies the survivors into the x, y, z vectors. The sort is the problem. It is n log n on the whole point count, it shuffles 12-byte records, and the places come out in lexicographic order instead of set order. Nothing about the closest-pair search that follows seems to need sorted input, but I'll check the callers for any hidden reliance on that order before I drop it.

The fix is to swap the sort for an open-addressed hash table. Since every coordinate has had 0 added and every point is finite, two places are equal exactly when their bit patterns match. So I can hash the three 32-bit patterns from `std::bit_cast` and compare bits on a hit, with no float comparison involved. The table only holds indices, plus one so that 0 can mean an empty slot, and the coordinates live in the output vectors. That way I skip a second copy of the points.

I'm not going with a `std::unordered_set` or something like it. Those allocate a node per element, and their default hash would handle float keys badly. Coordinates that are whole numbers leave the low mantissa bits at zero. If I masked the raw bits to pick a slot, most of those points would pile up in a handful of slots. So I'll pack x and y into a 64-bit word, xor in z multiplied by the golden-ratio constant, and finish with the splitmix64 mixer, which spreads every input bit across the low bits I take as the slot.

On sizing, the table is a power of two, starting at 16 and doubling until it is at least twice the point count. With linear probing, that keeps the load at or below one half even if every point is distinct, so probe runs stay short and the loop always ends at an empty slot. The count comes from `count - first`, clamped at zero. I reserve that much in each output vector; `places.x[held - 1]` is always in range during the probe loop because every index in the table belongs to a place already pushed. Storing an index as uint32 plus one is fine because the set indices are `int32_t`. I'll also change `Places` to use `BigVector`, so I need to check that every consumer of `Places` compiles against it and that `BigVector` provides `reserve`, `push_back` and a fill constructor. The code needs `<bit>`, so C++20 is required.

The tests should check these cases: -0 and 0 in any coordinate give one place and set `repeats`; points with NaN or infinity are dropped without setting `repeats` on their own; a set of distinct points keeps its first-met order with `repeats` false; a large grid of whole-number coordinates, which is exactly the case the mixer exists for, gives the right distinct count; and an empty set, or one with `first` at or past `count`, returns nothing.